The F0 step offers only peak picking, zero crossings and the two multiple-peak-picking variants. None of them gives a contour at regular time steps that is chosen consistently across frames, so octave errors and voicing flicker are common. We want a fifth algorithm, "Autocorrelation with path tracking", in the same style as Praat's pitch analysis. Its time step, thresholds and costs should be editable. It should give a contour the length of the input, and it should reject invalid settings.

Right now tf0 dispatches on algorithm 0 to 3. check rejects anything else, and it validates minf0/maxf0 for algorithm 2 and up. With post processing, the multi-extractor path gives one value per 100 samples. For the new method, the frame analysis and the Viterbi-style path search belong in their own module, f0ac.h, with its settings struct and frames result. That keeps the header of tf0 thin. tf0 only adds the parameters: timestep 0.01 s, voicing 0.45, silence 0.03, octave cost 0.01, octave-jump cost 0.35, voiced/unvoiced cost 0.14. It also adds ac_settings to copy them over along with minf0/maxf0. ac_frames exposes the raw frames for a command-line tool and for tests. ac turns them into a per-sample contour, reading the frames at each sample's midpoint, (j + 0.5) / fs, and inverting to T0 when extractt0 is set, with 0 staying 0 for unvoiced samples.

In check, the bound becomes alg_ac (4) instead of 3. The new branch has to come before the algorithm >= 2 branch, or the old checks would swallow it. Timestep is checked in milliseconds against its field's range. run_process also needs maxf0 below Nyquist. The dialog needs a radio button and fields that are enabled only for algorithm 4. Storage writes these values only with that algorithm. Tests should pin down frame count and first frame time, accuracy on sines and pulse trains at two sample rates, silence coming out as 0, and the dialog round-trip.